The frame-scene test helpers still reach the view switches and the clock through their own global singletons. The game now keeps a running tower's calendar and view switches inside the tower. The tests should reset the view and set the clock speed on the game's current tower, not on separate globals.

Today endScene takes the settings from gameSettings::Instance() to turn the grid off and turn ceilings and rooms back on. The steady-frame test calls Clock::Instance()->setSpeed(1000) before it counts allocations. Once the tower owns its Map, Clock and gameSettings, these singletons no longer refer to the objects the game draws and ticks. The reset and the speed change would then act on state that nothing renders. Worse, the steady-frame test could let the real clock run at its own speed and reach a game minute, which writes the read-out anew and breaks the allocation count.

I'll route both through Game::Instance(). The view becomes &Game::Instance()->getView() and the clock becomes Game::Instance()->getClock(). I'm assuming Game exposes these accessors and passes them through to the tower, which still needs a check. viewScene and startGame in the scene helpers change the same way. A test should confirm that a scene leaves the grid off with ceilings and rooms shown, and that ten steady frames still allocate nothing.